`zavctl read -o FILE` silently overwrites whatever is already at FILE, so one mistyped name can destroy an earlier backup. It only notices an unwritable path after it has already talked to the device. It also reads any device, even one the program would refuse when connecting in the window. The backup output does not say which software version or setup block it came from. Please make read leave an existing file alone unless `--force` is given, and check the path before contacting the device. It should identify the device as "Verbinden" does and report the version and setup block. `-o -` should stream the file to standard output for pipes.

Today the read subcommand registers one required option, `-o,--output`, and `run` calls `command_read(common, file_)`. That function connects and reads the record. It then hands the copy to `save_configuration_file`, which goes through `replace_file`. The replacement is whole-file, so nothing partial is left behind. Still, any existing file is replaced without asking. The device is contacted before anything checks the path, so a typo in the directory costs a full serial read. Nothing identifies the device first. A unit the window would refuse on "Verbinden" gets backed up anyway, and the output names only the file.

I'll give `command_read` a `force` flag and pass it down to `save_configuration_file`. That function moves to the shared writer in output_file.h, which also understands "-" as standard output. I'm not adding a separate overwrite prompt, because a prompt has no place in a scripted CLI. An explicit `--force` flag keeps the default conservative. In this file that means a `force_` member defaulting to false, `add_flag("--force", force_)`, and passing it in `run`. The first-line comment and the usage string change to match.

Ordering matters in `command_read`. A JSON report and a streamed file on the same standard output would corrupt each other, so `-o -` with `--json` is a usage error. So is `-o -` while standard output is a terminal, since the file would land on the screen. The path check comes next, and only then the connection, followed by `identify_accepted`. On a refusal, the detail quotes the version and setup block the device reported. With `-o -`, the summary lines go through `note` rather than `line`, so they stay off standard output.

The help text now promises several things: all-or-nothing writing, and permissions kept on forced replacement. A symlink's target gets the new content, while devices, directories and FIFOs are never replaced. I still need to confirm `write_output_file` really behaves that way before shipping the wording. Tests should cover these cases:
- An existing file without `--force` fails with exit 2 and "Datei existiert bereits" and never opens the port.
- `--force` replaces it and keeps its mode.
- `-o -` refuses with `--json` and refuses on a terminal.
- A refused device yields no file.
- The reported version and setup block match the device.